The fuzz harness's hostile host rejects any audio read whose frame is not later than the previous read's. The processor now sometimes needs to read the frame before the last one ahead of time, so it can learn a whole frame's length. The harness flags that legitimate access as a failure. The harness should accept exactly one such early look-ahead read and still catch re-reads, out-of-order reads and reads past the next frame. Its cap on total reads should allow for the one extra frame.

Right now ReadFrameAudio in the hostile host requires every read after the first to have a frame number strictly above lastFrame. It also keeps the frame within range and no further than currentFrame + 1. At the end of the fuzz run, the total number of reads is capped at lookbackFrames + 2: the look-back frames, the current frame and the next. Once the processor starts with a look-ahead read of the frame before the last, its next read is lower than lastFrame, and the ordering check fires on correct behaviour.

I don't want to drop the ordering check, because it is what catches frames read twice or out of order. So I'll permit a backward step only on the second read (reads == 1 and frame below lastFrame). Only the first read can be the look-ahead, so a drop right after it is the only legitimate backward move. That opening hole would let the first frame be read again later, so I'll store it in a new firstFrameRead field on first access and reject any later read of that same frame. Later reads must still increase and stay within currentFrame + 1.

The end-of-run bound goes up by one to lookbackFrames + 3, for the extra look-ahead frame. The branch that expects zero reads when frameLength is out of range stays as it is. The checks should catch a second backward step, any repeat of the first frame, and a backward step anywhere but the second read. When the look-ahead is not used, the old strictly increasing pattern should still pass.